Satellite pictures can only be shown exactly as they arrive. Users want to pick an enhancement, such as a contrast or colour adjustment, and have each picture shown that way, while the untouched original stays available for copying and saving. The enhanced image has to be prepared away from the window's thread so that stepping and playback stay smooth. It should work the same whether a picture comes from the network, from a kept copy, or from the pictures decoded ahead. Changing the enhancement takes effect from the next picture shown.

Today DisplayCommand has three ways to reach the screen. A network body is staged to temp.jpg and decoded in parallel: partReady counts the parts in m_parts and calls show once both are back. A kept copy is decoded first and proved whole, then passed to stageAndShow, which writes temp.jpg off-thread and shows the picture from its continuation. A picture decoded ahead comes out of m_ahead and also goes straight to stageAndShow. show hands one QImage to m_view.showPicture. There is nowhere to put a second, enhanced image, and nothing to compute it.

I am giving DisplayCommand an Enhancement value, set through setEnhancement. Each path then has to carry an extra "seen" image next to the original. For decoding, the natural place for the enhancement is inside decodeOffThread, straight after decoder.decode. It is already on a worker thread, and it saves a second hop. So Decoded gains a seen field. The lambda captures a copy of m_enhancement, which means a later change of choice cannot reach into work that is already under way. When the enhancement is none, seen stays null. I take a null seen to mean "show the picture itself", which showPicture on the other side will have to honour.

Pictures decoded ahead are the awkward case. They were decoded without any enhancement, perhaps before the user changed it, so their seen is null. Enhancing them on the window's thread would undo the point of decoding ahead. So stageAndShow enhances them itself whenever seen is null and the enhancement is not none. That work can run alongside writing temp.jpg. Instead of adding a second join mechanism, I rebuild stageAndShow on the same m_parts and partReady that the network path already uses. It resets m_parts, sets waiting to 1 for staging, and adds one more when an enhancement is pending. Staging records its failure in m_parts.stageFailure, and the result of the enhancement goes into m_parts.seen. partReady already chooses between the failures and calls show through guarded. The kept-copy path passes decoded.seen along, and the ahead path passes an empty QImage.

Each continuation checks generation against m_generation, as before, so a superseded run never touches m_parts. That matters even more now, because stageAndShow resets m_parts, and a stale callback must not count down a newer run's waiting. One change in behaviour needs watching. A stage failure used to call fail directly from stageAndShow. Now it goes through partReady, which should report it the same way, since that is what happens on the network path. The copy of picture captured for the enhancement job is cheap, because QImage shares its data.

Other files have to follow. The header needs the new signatures, the member, the setter and Parts::seen. The view's showPicture has to take the seen image and display it while keeping the original. Formmain needs to feed choices into setEnhancement through its new Enhancer. PictureKeeper gets a "save what is seen" action that writes the displayed image as PNG. Plain Save keeps writing the original JPEG.

Tests should cover several cases. With no enhancement, seen is null and the picture shows exactly as before. With an enhancement, the network path and the kept-copy path deliver a non-null seen that was computed off-thread. A picture taken from m_ahead gets enhanced before it is shown, and show waits for both staging and enhancing, in either order. A stage failure still fails the run even when the enhancement succeeds. A run superseded while its enhancement is in flight never shows its picture.